When a server answers a plain download request (no Range asked for) with 206 Partial Content, the download manager throws the transfer away and starts again from zero. The next request gets the same answer, so the download loops forever. A 206 that actually carries the whole file should simply finish. Any other partial answer should fail once with a clear error. Separately, an absurdly large advertised size must not slip past the free-space check.

In checkHeaders, any 206 is lumped into one test: if no range was requested, or Content-Range is missing, or it does not start at transfer.base, the code calls restartFromZero. That fits a resumed transfer whose server sent the wrong slice. For a first, plain request it is the wrong remedy. Restarting sends the same Range-less request again, the server answers 206 again, and we never stop.

I want to split the 206 handling on transfer.rangeRequested. When we asked for a range, the old rule stays: a missing range or a wrong start means restart from zero. When we did not ask, restarting is pointless. I accept the part only if it is provably the whole file: first is 0, total is known, and total equals last + 1. In that case the response probably flows on like a normal full body. Otherwise I fail the row with the badServerResponse description. I parse Content-Range once, only for 206, so both branches share it. A new test should run both cases. "bytes 0-1999/2000" must finish with the file on disk. "bytes 0-999/2000" must fail and leave no file. The route should be hit exactly twice in total, which proves there is no retry loop.

While here, the free-space check in start computes *expectedSize + kFreeSpaceMargin. A server advertising a size near the qint64 maximum overflows that sum and could pass the check. I clamp the sum at the maximum instead, which needs numeric_limits.